Passing a large typed array (a Float32Array, a Buffer, and the like) as template data is slow and uses a lot of memory. Each element becomes its own JSON node, and then its own value in the template engine. Templates that get millions of numbers pay for that twice. A typed array should reach a template as the same list of numbers it gives today, with integers staying integers and whole floats reading the way JSON writers print them. It should cost little more than the list itself. The 512-level nesting cap must still apply to it.

Today the binding turns a typed array into a JSON array by reading its memory in one pass. That still makes one JSON number per element. Value::from_json then walks that array and builds a Value per element, allocating as it goes. For a buffer of millions of samples, the intermediate JSON tree is the main cost, larger than the engine's own list.

JSON already has a place for opaque bytes: the binary value, which carries an optional subtype. My plan is for the binding to copy a typed array's bytes whole into one binary value and tag it with the element type. The engine then recognises those subtypes and builds the list in one pass. Streaming elements into the engine by some other route would mean a second entry point next to from_json. A binary value keeps one data path: the sorted-key json and ordered_json forms both carry it, so a copy of the data keeps the packed array. I'll add a public PackedElement enum with Int8 through Float64 numbered from 1, since callers and tests must name the tags.

The element kinds have to match what JSON gives today. Integer elements become int64. Float elements become integers when trunc(x) == x and x lies within -2147483648..4294967295, and floats otherwise. That mirrors the kinds the binding's convert_number gives to whole numbers, as far as I can tell; I still need to check its exact bounds. So -0.0 prints as 0, 4294967296.0 stays a float, and 1e300 stays a float. Non-finite floats have no JSON form, so the binding rejects them before packing. The engine itself should still turn INFINITY into inf rather than fail. A Float32 element of 0.1 widens to 0.10000000149011612, the same as the current path gives.

There are some edge cases. The bytes carry no alignment, so I'll memcpy each element instead of casting the pointer. A length that is not a whole multiple of the element size drops the trailing bytes. A binary with no subtype, with a subtype outside the enum, or with a subtype above a byte (nlohmann allows wider ones) becomes none. For speed, I'll reserve the item vector once and move it into a fresh ListObj. Every item is a scalar, so the depth is 1 and the list constructor's pass over the items can be skipped.

The nesting cap must behave as it does for an ordinary list. The binary node counts as a list, so its elements sit at depth + 1. When that reaches max_value_depth, the list keeps its length but every element is none. That matches how a plain list's elements become none one level past the cap. Otherwise the packed path would be a way around the cap.

The tests should cover every element type at its extremes. They should also cover whole floats at both 32-bit edges and just past them, -0.0, infinity, an empty array, trailing bytes, and the three kinds of binary that become none, each through both json types. One check should confirm that 2.0 comes out as an int and 2.5 as a float. A nesting test should show a packed array 510 levels deep keeping [1, 2], and one 511 levels deep becoming [None, None].